The private bus fixture used by the D-Bus tests can run any number of mock services, but the tests probably only ever start one. Keeping a list of mocks, with a loop to stop them all, adds state the tests never use and implies a use that does not exist. The fixture should plainly support a single mock service, with its comments saying so, and behave the same for the tests as it does today.

Today PrivateBus keeps a vector of ChildProcess pointers. startMock prefixes the argv with setpriv --pdeathsig KILL, starts the process through runner_, pushes it on the vector and reports success. The destructor calls terminate on each entry before sending SIGTERM to the daemon, closing it and clearing DBUS_SYSTEM_BUS_ADDRESS. I believe each test starts at most one mock, but I still need to check every caller of startMock to be sure. If that holds, one owning pointer is enough. startMock stores the result of runner_.start and returns whether it is non-null. The destructor terminates the mock only if there is one. The header and startMock comments then say "the mock" and "one mock service" rather than the plural.

The edge cases are small. If start fails, the pointer stays null, startMock returns false as before, and the destructor skips it. A bus with no mock at all also tears down cleanly. The mock is still stopped before the daemon, as now. A second call to startMock would now replace the first mock instead of adding to it. What happens to the replaced child depends on ChildProcess's destructor, which I need to look at. The comment stating one mock covers that limit. No new test is needed: the tests that use startMock should pass unchanged, and they show that a single mock starts and is torn down.